Today the compressed input streams are inflated by a thread pool of their own, one thread a core. The run makes other threads too, for band reads and output writes. The cores are oversubscribed, and those threads are not bound by the run's confinement. Stream inflating should share the run's single set of threads, and work without them.

The stream code keeps a never-destroyed InflatePool with its own Worker threads, one a core. Each thread takes the stream whose reader has least inflated ahead. When no threads exist, the readers inflate inline. The run now wants one WorkPool for everything, started only after the opening calls are confined, so a second private pool duplicates threads and escapes that confinement. I'll turn the pool into a set of streams that queues inflate jobs on whatever pool it is given. A reader that finds no chunk ready and none in progress inflates one itself, so a queued job is never awaited and a null pool still works.

This header needs one entry point, inflate_streams_on(WorkPool*), which takes nullptr to mean inline inflating. Callers must pass nullptr before the pool ends, which the run's RunPool destructor does. A test should pin the output as the same with a pool, with a one-thread pool, and with none. It should also check that switching to nullptr while streams are open leaves no job touching the pool.